When work runs outside event handling, a failure in it is not handled the way a failure in a menu command is. This covers a function queued with CallAfter, such as opening a list shortly after start-up or finishing a list load, and timer callbacks, such as polling a list load. Such a failure can end the program. It should instead get the same treatment: a framework failure asks whether to continue, and any other failure is shown and the program stops with exit code 1.

Today wxGUIApplication handles a failure that leaves an event handler through OnExceptionInMainLoop. A framework failure offers OK/Cancel to continue, and anything else rethrows so that OnRun shows it and returns 1. Callbacks the toolkit runs on its own are outside that path: the ListLoading timer's Notify, the onFinished call it queues with CallAfter, and MainWindow::OpenListSoon. A throw from them escapes into the toolkit. I'll add a public HandleFailureOutsideHandlers that, inside the catch, reuses OnExceptionInMainLoop. If it returns true, the loop continues. If it rethrows, the failure is shown and an endedByFailure flag is set; if it returns false or rethrows, ExitMainLoop is called. OnRun then turns that flag into exit code 1. I won't rethrow from the callback, because the toolkit path it would travel through is not one I want to rely on.

A free RunGuarded wraps any work in that catch. If no wxGUIApplication exists, as in some tests, it rethrows. A Guarded template wraps a callable for CallAfter. ListLoading::Notify moves its body into Poll and calls it through RunGuarded, and both CallAfter sites use Guarded. The header needs <functional>. A test should pin down three things: a framework failure shows the unexpected-error text, a std::runtime_error is shown with wxICON_ERROR instead of propagating, and work that succeeds runs exactly once.